Recorded sound can only go to a separate WAV or MP3 file beside the AVI. Users want the option to carry the sound as a second stream inside the AVI itself, with no separate sound file. The choice also has to persist in the saved settings like the other options.

The settings now carry a new boolean, AudioInAvi, on TCaptureSetting. It defaults to false, and the form reads and writes it. But the key table that maps setting names to fields for saving and loading has no entry for it, so the choice would be lost between sessions. I am adding {"AudioInAvi", Io::Bool, &TCaptureSetting::AudioInAvi} to kKeys. The key count comes from sizeof over the array, so kKeyCount follows on its own.

I put the entry at the end, after DrawCursor and CaptureBackend, rather than next to the other audio keys. That way files written earlier keep their key order. I also add a comment saying later keys go last, so the next person keeps to it. The entry probably does not matter when loading an older file without the key, since the field default of false should stay. A test should pin that down, along with a round trip through the settings file. The sentinel and form round-trip tests already set AudioInAvi to true.